Global shortcut messages miss some cases. When the desktop keeps keys for showing and hiding the window that the program cannot parse, or keeps no key because the user cleared it, nothing is printed, and the user is never told the configured shortcut is inactive.

The shell may also register the shortcut again by itself after the desktop side restarts or ends the binding. Each later outcome must be handled without error, and must not settle the startup wait twice. A message should appear only when it differs from the last one printed.

Today the completion callback in `apply_shortcut` does three things. It updates the binding's status when the outcome is not `Withdrawn`. It reports a failure through `report_shortcut_problem` when the outcome is not bound. It calls `report_desktop_keys` when the outcome is bound and `desktop_keys` is non-empty. Then it always calls `outcome_known->set_value()`. That was fine while `done` fired exactly once. The shell contract now says `done` is told again every time the shell re-registers on its own. A second `set_value` on the same promise throws `std::future_error`, so the callback has to settle the future only on the first call.

The reporting itself is also too narrow. An empty `desktop_keys` on a bound outcome used to mean "the keys asked for". Now `ShortcutOutcome` carries a `Keys` value: `Asked`, `Other`, `Unread` or `NoneKept`. `described_keys` separates a description it could not read from one naming no key at all. I need a message for each case. `Other` keeps the current wording. `Unread` says the shortcut "may not be in use" and quotes the desktop's text as written, since I cannot tell whether it matches. `NoneKept` says the desktop keeps no key and asks the user to set one in the desktop's shortcut settings.

I'll put all of this into one function, `outcome_line`. It returns the line to print, or an empty string when there is nothing to say: a withdrawn outcome, or a binding to the asked keys. A single string-producing function is better than another pair of `report_*` helpers. It gives me a value I can compare with what this registration printed last time, and that comparison is what stops a desktop that restarts repeatedly from printing the same complaint over and over. `report_shortcut_problem` stays for the early parse-error path, rebuilt on `outcome_line(text, ShortcutOutcome::failed(...))`, so the failure wording lives in one place.

Per-registration state goes into a small shared struct captured by the callback, `Told`. It holds the promise, a `first` flag and `last_line`. I could keep the last line on the `App` binding instead. But a replaced registration's callbacks would then share state with the new one, and the closure already scopes everything to one registration, just as `generation` does for status. `std::exchange(told->first, false)` makes the single `set_value` explicit.

Several sequences need care. A withdrawn outcome, or one from a stale generation, prints nothing and leaves `last_line` alone, but it still counts as the first outcome for settling. A bound-to-asked outcome after an `Other` warning stores an empty `last_line`, so if the desktop later drifts back to other keys, the warning prints again rather than being suppressed. A failure on a later re-registration prints, because its text differs from the previous line. Everything passes through `escape_control_characters`, so each report stays one line whatever the desktop sends.

Tests should use the probe's `shortcut_async` call and the recorded `shortcut_outcome` events. They should check that a second identical outcome does not repeat the stderr line and that the startup future settles once without throwing. They should cover the exact wording for `Unread` and `NoneKept`, and check that a change back to asked keys followed by other keys reports again. `described_keys` needs its own cases: an empty description, one with only blanks, and one mixing readable and unreadable entries.